The main-window layout code still uses names that look like they were carried over from old form controls: Picture1, Label8, picdisplay, picbuffer, and an ExtraGraphHeight parameter that starts with a capital. They say nothing about what each element is. They also don't match the lower-camel style the rest of the code is moving to, such as the renamed ProgramVariables fields. The layout functions and the fields of the result should say what they describe: the graph view, the graph buffer, the graph panel and the rate label. The computed geometry must stay exactly as it is.

Today LayoutForSize takes a width, a height and ExtraGraphHeight, and it fills a MainLayout. The fields are picdisplayLeft, picdisplayHeight, picbufferHeight, Picture1Height, Label8Top, Label8Width and Label8FontPoints. The helpers NonNegative and Label8FontPoints use PascalCase, and kpicdisplayWidth mixes styles. These names are opaque. The new MonitorWindow code refers to a graph panel, a graph view, a graph buffer and a rate label, and ProgramVariables now calls the field extraGraphHeight. So this layout code is the odd one out. I'll rename the functions to layoutForSize, nonNegative and rateLabelFontPoints. The parameter becomes extraGraphHeight, the fields become graphView*, graphBuffer*, graphPanelHeight and rateLabel*, and the width constant becomes kGraphViewWidth.

This is a rename only. The arithmetic stays as it is: H − 360 + G for the view and the buffer, H − 390 plus panelExtra for the panel, H − 370 + G for the label top, W − 135 for the label width, and kGraphRightMargin of 160. The panelExtra rule also stays: G + 15 when G equals kGraphOnlyExtraHeight, otherwise 0. nonNegative still returns nullopt for negative sizes, and the font-size thresholds are untouched. I'm not adding wrapper aliases under the old names. They would keep the opaque names alive, and the callers are moving anyway.

Other places need updating at the same time. These are the header that declares MainLayout and these functions, wherever kGraphViewWidth is defined (MonitorWindow already uses it along with kGraphViewTop), every caller of layoutForSize, and any tests. The existing tests should keep their expected values and just use the new names. Worth pinning down: negative sizes give nullopt, the graph-only panel adds 280 twips, and the rate label font changes above a width of 2220.